The serial scanner's reception sequence lives only in u_scan::incomingdata and its barcode handler. Any other scanner derived from SerialScannerBase would have to copy it. That sequence covers skip-flag handling, framing the waiting bytes, logging dropped data, and parsing and raising each barcode. The shared behaviour should be available from the base class so every serial scanner receives barcodes the same way.

Today u_scan::incomingdata does several things in order. It raises ibool_skip_scan when skipConditionHolds(), feeds drainPort() into is_receive_buffer, and logs any dropped characters. It then hands each barcode to handleBarcode, re-checking the skip condition before every barcode after the first. handleBarcode sets is_barcode, logs it, and calls ue_parse_barcode, noteComScannerUsed and ue_barcode_scanned with is_scanner_type set to "com", unless the scan is being skipped. A skipped scan just clears the flag. In both cases it stores is_last_barcode and clears is_barcode.

None of this is u_scan-specific, so I am moving it into SerialScannerBase. One protected method runs the reception and takes a per-barcode callback, so u_scan can keep its own logging before and after each barcode. A second method does the parse-and-raise step. The base class calls ue_parse_barcode and ue_barcode_scanned, so they become pure virtuals there, and u_scan marks them override. The logged text should use the barcode argument, since is_barcode isn't set yet at that point. Tests should check three things. A barcode that arrives while a hold is active is skipped and the flag is cleared. A later barcode in the same read is skipped if a condition then holds. is_last_barcode is updated even for a skipped barcode.